The shared run-context and status types live under the run directory and namespace, beside the driver code that uses them. Move them into their own home and namespace so other parts of the program can depend on them without pulling in the run driver.

This header declares the control-file and wave-input routines: load_control_file, print_parameter_echo, open_wave_inputs and close_wave_inputs. They are all in namespace run and take RunContext, and two of them return Status, unqualified, because those types now sit in the same namespace and are included from run/run_context.h and run/status.h. Once the two types move into a separate context directory and a context namespace, the unqualified names stop resolving. So the includes must point at context/run_context.h and context/status.h, and each signature must spell out context::RunContext and, where it returns one, context::Status.

I prefer explicit qualification to a using-declaration in the header. A using-declaration would re-export the names into run and blur the split the move is meant to create. The function names and behaviour stay the same. The matching definitions still need a look so their signatures match. The same goes for every other file that includes the old paths or names RunContext or Status inside run. A build of the whole tree is the real test, together with the existing checks on control-file loading and wave-input opening.